Rows and columns can be reordered only with Ctrl+Alt+arrow keys inside the grid. Nothing in the menus offers this, so users who don't know the keys can't find it. The Edit menu should offer moving the current row up or down and the current column left or right, showing the same keys. The keys must keep working in the grid.

Today the grid handles Ctrl+Alt+arrows in its own key handling and swaps the active cell's row or column. MoveActiveColumn and MoveActiveRow are private to the spreadsheet class, so the main form cannot reach them. I'll make them public and give the form four actions. Each calls a shared helper, MoveInActiveGrid(rows, forward), which finds the active frame's grid and calls the right method. The actions go into the Edit menu between Delete and Cell Editor, with separators. Like the other tab commands, they are enabled only while a tab is open.

I can't give these actions a window-wide shortcut. It would take Ctrl+Alt+arrows away from the grid, so I'll set Qt::WidgetShortcut and let the menu only show the keys. The command table the tests check needs the four entries, and the menu-order and tab-enabled lists need updating. A new test should trigger Move Row Down and then Move Column Right. It should check that the cells swap and that the active cell moves with them. It should also check that the keys still reach the grid.